The engine's heading-registration code reaches up into the line-analysis layer. It includes analysis headers and works directly on analysed lines. It also pulls in entity encoding and RTF escaping from there. This tangles the layering: the engine cannot be built or reasoned about without the analysis side.

Registering a heading from an analysed line, and adding a table anchor for one, should live with the analysis code. The engine should keep only its own list bookkeeping: anchors, list resets and section references. Headings, contents lines, levels and anchors must come out exactly as they do today.

Today this engine file includes analysis/LineServices.h, analysis/PreHTML.h and policy/ValueConversions.h for three helpers and three Context members. TidyOverstrikes runs PreHTML::TidyUnixWord on text that holds a backspace and keeps the result only if something changed. LinePosition takes a line's start position if it is set; otherwise it takes the tracker's current position moved one column on.

RegisterHeading does the main work. It tidies overstrikes in the first and third texts. For RTF output it turns \'7b, \'7d and doubled backslashes in the second text back into their plain form. It then chooses Headings (heading types and kTypeMailHeader) or ContentsLines. If neither fits, it reports "UNSUPPORTED CASE: Unexpected contents line type : " with the type at level 10 and stops. After adding the heading it widens lowestLevel and highestLevel, where a negative value means unset and a level of 0 or below is skipped. RegisterHeadingLine escapes the line's text only if the line has not escaped it already: entities for HTML, EscapeRtfText for RTF. It then passes the same text three times. AddTableAnchorEntry is a thin wrapper over AddAnchorEntry that works out the position with LinePosition.

The problem is direction. Everything here that needs PreHTML, or escaping that lives in the analysis services, is analysis work done inside the engine. I could forward-declare PreHTML in the engine and keep the bodies where they are. That would still leave the engine calling into analysis code, so it only hides the dependency. Instead I move RegisterHeading, RegisterHeadingLine, AddTableAnchorEntry and their helpers out of Context entirely, into analysis-side heading registration. I leave ResetHeadingList, AddAnchorEntry and the section-reference lookup in the engine, because they only touch the engine's own lists. I will update the Context header comment to point at the new home.

The escaping helpers need new homes as well. EncodeEntities depends only on Context and FileControl, so it belongs beside EscapeHtmlText in the engine's entity code. The RTF escaping moves down to the text layer, and the analysis services keep only the policy-set wrapper. Separately, Context is taking two new PolicyContext overrides, EncodeForOutput and BuildAddressLink, which forward to EncodeEntities and to the help-link and hyperlink builders. I still need to confirm those fit alongside this reshuffle.

What else changes: every caller of Context::RegisterHeading, RegisterHeadingLine and AddTableAnchorEntry has to be found and switched to the analysis-side functions. The moved code needs write access to Context's Headings and ContentsLines, to GetOutputType, and to the current pass tracker. I need to check that these are reachable from outside Context, or give it a narrow entry point. Includes that only came along with the old code must not be left behind here or added back elsewhere.

The behaviour must carry over exactly, so a test should pin down several cases:
- overstruck text in the first and third texts is tidied, while the second is not;
- RTF unescaping applies only to the second text;
- a line whose text was escaped already is not escaped twice;
- a line without a start position registers at the tracker column plus one;
- mail headers go to Headings and contents types to ContentsLines;
- an unknown type produces the level-10 message and no entry;
- lowestLevel and highestLevel move correctly from their unset state and ignore levels of 0 or below.